The scan's rule judge is tied to the concrete POP3 client. It can only mark, unmark and read headers through that client. The engine is moving toward mailbox sessions whose client is reached through a pointer and set up per scan, and the preview window is moving to a session of its own. For that to work, the judge needs to work against any mailbox that can show a listing and keep retrieve and delete marks. It should behave as it does today and be testable without a live POP3 connection.

Today ScanJudge holds a TmsRemotePOP& and uses only a small part of it. It forwards Unmark, MarkForDelete and MarkForRetrieve to the client. MarkForRetrieve skips messages the ledger already records as trashed. AddtoDeleteQueue reads the header block of an item through RemoteInfo()[index] to find From, with Return-Path as the fallback. Forget unmarks and drops the confirmation rows for that index. None of this needs sockets, timeouts or the message directory. Yet the include and the reference pull in the whole client, and the header comment speaks of marks in the POP3 client.

I am narrowing the dependency to a MailboxListing interface. It offers a read-only Listing() and the three mark calls. TmsRemotePOP implements it: Listing() returns remoteInfo_, and the mark methods become overrides. I prefer this to templating the judge on the client type or passing callbacks. Several places will hold the same abstraction, the engine's session and probably the preview session, and a plain interface keeps the judge's constructor and member simple. Listing() is const, which matches the only read the judge does. The mark calls still return a mutable item, so their signatures stay as they are.

Every call keeps its meaning; only the receiver's type changes. The header file needs the forward declaration, the member and the comment updated. The engine has to pass whatever its session client now is, and that construction site still needs a look. A test should build the judge on a fake listing with one or two items. It should check that MarkForRetrieve is suppressed when the ledger records the trash action for that key. It should also check that AddtoDeleteQueue falls back to Return-Path when From is empty, and that Forget both unmarks and removes that index's rows.